On X11, the platform loader sets up screens, pointer and sound but no global hotkey support. The capture shortcuts therefore cannot be triggered while the main window lacks focus. X11 sessions should get working global hotkeys whose presses reach the application's normal event handling.

Today loadPlatform fills in screens and pointer from the connection it opens itself, adds sound, and it leaves platform->hotkeys unset. The main form now builds its hotkey slots from platform_.hotkeys.get(). Without a hotkey backend, nothing grabs the keys system-wide. I could reuse the loader's own connection, as screens and pointer do. But key events grabbed there would never be read by Qt's event loop, so nothing would dispatch them. The grabs have to be made on the connection that QGuiApplication already pumps. I get that connection through QNativeInterface::QX11Application and grab on its first screen's root window.

There are edge cases. There may be no qApp yet, for example in tests or if the loader runs before the application exists. The native interface may also be missing, for instance under a non-xcb Qt platform plugin. In those cases I leave hotkeys null and the slots must tolerate that, which probably needs a check in HotkeySlots. A test should pin down two things: with no application instance, loadPlatform still succeeds with hotkeys null, and with an xcb application, a hotkey backend is created.